The stock code still uses terse French names such as EnregMedic, EnregView, nom, qte, dat, critique, lit_pharmacie, compose_enreg and jours_restants, mixed in with English ones like StockRules. That mix makes it hard to read and search. The stock rules, the record store and their tests should use one consistent set of English names, with no change in behaviour.

This header declares the StockRules predicates runsLow, isIndispensable and passes in terms of EnregView, included from EnregMedic.h. The implementations read the record's qte, critique and dat fields through valeur_nombre and jours_restants. The logic is fine: quantity at or below threshold, indispensable equal to "1", and expiry at zero days or fewer. Only the vocabulary is the issue. Because the record type is renamed along with its header and fields (nom to name, formemedic to route, typemedic to presentation, qte to quantity, dat to expiry, critique to threshold), this header has to follow. I keep the StockRules function names and signatures and change only the parameter type and the include.

The rename reaches beyond this file. The record layout namespace becomes RecordLayout, and its field constants get matching names. lit_pharmacie, ecrit_pharmacie, decompose_enreg and compose_enreg become readStock, writeStock, parseRecord and composeRecord. The number and date helpers and the Tri header also change. Every caller and test has to compile against the new names. The existing tests should still pass unchanged in substance: the record parsing cases, the fixed-width compose layout and the kRules table for the four filters. They are what show the rename changed no behaviour.